Tests that use a recording message sink clear the global sink when they finish. We want a test-wide fallback that fails any test hitting an unexpected message box. Once a recorder ends, real message boxes come back and the fallback is lost. Recorders should restore whatever sink was installed before them.

Today SetMessageSink simply overwrites the stored sink and returns nothing. RecordingMessageSink installs its lambda in the constructor and calls SetMessageSink(nullptr) in the destructor. An empty function means real message boxes. That was harmless while nothing else set a sink. Now the test main will install a sink that calls ADD_FAILURE and answers Ok, next to a last-resort modal handler. The first recorder to be destroyed would wipe that out. Every later test could then block on a real box or slip past the failure.

I'll have SetMessageSink return the sink it replaces. The recorder keeps that in a private previous_ member and moves it back in its destructor. That nests properly, even for stacked recorders, as long as they are destroyed in reverse order. I prefer this to a separate getter, because swapping and returning in one call keeps the save and the install together. The header comment needs updating to match. A test should check that after a recorder ends, the earlier sink (or an empty one) is back in place.